A streamed recording keeps growing for as long as the game runs. A long session with heavy input can write a file larger than the game will load back, so the whole run becomes unplayable. The stream should stop on its own just short of the largest recording the game accepts. The file on disk then stays a valid, loadable recording that holds every frame up to that point, and the later frames simply go unrecorded.

Today the recording platform, once StreamTo has opened a file, appends a frame line for every Step. The only test of it checks that every frame survives until Finish, ending with the SDL_QUIT frame. Nothing bounds the file's size. Load probably rejects anything past some maximum, so a long or busy stream produces a file the game refuses to read. I want a single shared limit, Recording::kLargestFile, that both the loader and the streaming writer use. The writer should check whether the next line would push the file past that limit and, if it would, stop writing while keeping the file well-formed. It should not truncate afterward or fail the whole stream, because both of those throw away a usable run. Finish still has to succeed when the stream stopped early, and the header and the last complete frame have to remain consistent enough for Load to accept them.

The test needs a stream that gets large quickly. It alternates every key down and every key up for 28000 frames, roughly 2.5 KB a frame, which is only slightly more than the limit can hold. It should pin down four things: Finish returns true, the file size sits within 2 MB below the limit and never above it, Load succeeds, and the frame count is over nine tenths of the steps but fewer than all of them. That last check proves the cutoff actually happened and was not premature. I need std::fill and std::filesystem for this.